When another computer replaces the online copy between its description and its download, sync can take the newer database for the revision it was told about. A resent upload whose answer was lost also comes back as a conflict. The service's descriptor should carry the copy's digest so both can be told apart, and descriptors without a valid digest must keep working.

Today archiveDescriptorFromJson reads schema, aggiornato_alle and dispositivo from the service's descriptor but no digest, so a RemoteArchiveInfo never knows which bytes its revision stands for. The backend's download and upload paths are about to compare against info.sha256: a downloaded copy whose digest differs from the described one is refused, and a conflict whose remote digest equals the snapshot just sent is treated as our own upload. Both need the digest parsed here.

I read "sha256" only when it is a string of exactly 64 hex characters, and I store it lowercased so comparisons elsewhere don't trip on case. Anything else leaves the field empty rather than failing the whole descriptor, because a service that omits the digest must still be served. The backend then falls back to asking for the descriptor again. I keep the regex static so it is compiled once. Tests should cover descriptors both with and without the digest.